The fuzzer only feeds the converter in pieces of 1 to 97 bytes. Paths that look far ahead within a block, such as streaming plain lines across long stretches, are never reached with large contiguous input. The fuzzer should also exercise kilobyte-sized and whole-input pieces.

Today the harness takes the first byte as the piece size, always 1 + data[0] % 97. So each feed hands the converter at most 97 bytes. The vectorised run writers now stream plain lines across a whole block, and the driver cuts blocks into slices at line feeds. Both only do real work when a single feed holds many lines. With tiny pieces, that look-ahead, the larger room reserved by runRoom and the stops at block ends probably never get hit.

I keep the small pieces for most first-byte values, so the existing coverage of cuts mid-line and mid-escape stays. Values 194 through 249 give multiples of 256 bytes, from 256 up to 56 × 256. Values from 250 up use size, which covers all of the remaining input, so the whole print goes in one feed. The trap on offset and the rest of the harness stay as they are. The check that still matters is that the output matches for every piece size.